The NEC deck importer lets three bad inputs through without a word. An FR card that writes its step as -1 is taken as if the step were missing, although any other negative step is refused. An IW card with zero amplitude gives a wave that drives no current. A GN card with a fractional number of radials feeds a fraction into the screen's formula. Each of these should be reported as an error on its line, as other bad fields are.

In PassFrequency, -1 does two jobs. When the reader is at line end, the missing sixth field is stored as FreqInc = -1.0, and the check that follows spares exactly -1.0. That check cannot tell a written -1 from a missing field. I will record whether a step was written before the line-end test and refuse any negative written step, so a missing field still falls through as -1. The FR test for "FR 0 5 0 0 14 -1" has to change from accepted to "invalid frequency increment". In PassIncidentWave, an amplitude of exactly 0.0 passes WaveUsable. I will refuse it after that range check with its own message, in the way the importer refuses a null voltage source. The comparison v[0] == 0.0 also catches -0.0. Tiny amplitudes such as 1e-300 must still pass. Tests should pin "IW 0 …" and "IW -0.0 …" to the new message.

In PassGround, GNscreen is checked only for being below zero. I will add a test against std::trunc after that check, so a negative value keeps its older message and the whole-number message comes second. This check goes before the permittivity and conductivity checks, which gives it priority over them. A test should cover a fractional radial count such as 2.5 and confirm that whole counts still import.